A frame batch keeps submitting new paid jobs while the vendor is silent. Each job is billed whether or not its picture ever arrives. The batch should stop submitting while its jobs in flight go unanswered, and resume once the vendor answers one of them again.

Right now `makeFalClient` copies `context_.retry` and swaps in the caller's `vendorWait` notice when one is given. The notice is the only thing a caller hears about a wait. Nothing tells the caller when the vendor starts answering again after a long spell. So the frame batch can learn that a job is waiting, but it never learns that the wait is over. It cannot keep a per-job record of which jobs are unanswered and gate new submissions on that record.

The retry schedule is gaining an `answeredAgain` callback, and the spell-of-failures logic will fire it when a long spell ends in an answer. I am adding a third parameter, defaulting to empty, so existing callers stay unchanged. When the parameter is given, it replaces the schedule's `answeredAgain`, the same way `vendorWait` replaces `notice`. When it is empty, the context's own callback stays in place.

Tests should pin three things:
- A supplied callback reaches the client.
- An empty one leaves the context's callback alone.
- The callback fires once after a long spell ends, and not after short blips.